The HTTP server waits on clients with no time limit. A connection that sends half a request header, stalls mid-body, stops reading a response, or sits idle on keep-alive holds its resources indefinitely. The number of connections served at once is also unlimited, so running out of descriptors is possible. Every wait on a client should have a configurable deadline, and headers should be capped both in size and in field count. The number of connections served at once should be bounded, and both the public and the admin listener should be able to bind to a chosen address.

Today each I/O loop reads asynchronously, so an idle keep-alive connection costs no thread, but nothing ever gives up on a client. An unfinished header, a body that stops arriving, and an idle connection all wait forever. ServerOptions carries a 1 MiB header_limit and no bound on header fields. A route that may block runs on a worker and writes synchronously, and the loop's own answers have no way to avoid a client that does not read. Bodies over a megabyte, or of unknown size, are read on a worker. RequestBody decides to spool at once from the declared length, which ties memory decisions to what the client claims rather than to what arrives.

I want a deadline on every wait. header_timeout runs from the connection's start, or from the first byte of a request, to the end of the header. body_timeout is the longest gap between body bytes. send_timeout is the longest a write may go without progress. idle_timeout is how long a keep-alive connection may wait for its next request. A passed deadline closes the connection. If a handler is writing when it passes, the request's context is cancelled as well, the same as when a client resets the connection, so the handler stops producing. Loop writes become asynchronous, so a non-reading client costs a buffer and a timer, not a stalled loop. Worker handlers keep synchronous writes, because that backpressure is what stops a slow client from filling memory. header_limit drops to 64 KiB and header_fields caps the field count, both answered 431. The body budget is charged only for bytes that have arrived, and the declared length only bounds how far the buffer grows ahead of them.

I could lean on accept backlogs and kernel limits instead of max_connections, but then EMFILE surfaces as an accept error loop. Instead the server serves at most max_connections, where 0 means no limit. Past that, or when accept finds no descriptor left, it answers a short 503 and pauses accepting. The services code derives the limit from RLIMIT_NOFILE through config::ConnectionLimit, and treats an infinite limit as a large constant. The admin port takes a fixed 64, with the same deadlines passed in through ServerOptionsFrom. Both listeners gain a host, where an empty host means all interfaces.

The edge cases need care. The header timer must restart at the first byte of each new request and not carry over from the previous one, or a long keep-alive session would trip it. The idle and header timers must not overlap. Large or unsized bodies are still parsed and spooled off the loop, since a file write can wait on the disk. Pausing accept must resume as connections close. The 503 on refusal should be short, so writing it never blocks.

Tests should cover these cases:
- a partial header closed after header_timeout,
- a stalled body closed after body_timeout,
- a non-reading client closed and its handler's context cancelled after send_timeout,
- an idle keep-alive connection dropped after idle_timeout,
- a header with one field too many getting 431,
- the connection past max_connections getting 503, and later ones accepted once a slot frees,
- a declared-large body that sends nothing charging nothing to the budget,
- a listener bound to a specific host.